When a capture fails because memory has run out, the user never learns of it. Building the failure report allocates memory, so the report fails too and is silently dropped. Window and dialog error boxes have the same weakness. The failure report, and especially the "out of memory" report, should still reach the user when memory has run out.

Today `OnCaptureRequest` hands `reportFailure` the result of `error.shownMessage()`, and that builds a new `std::wstring` substring. `reportFailure` then passes the title as a wide literal to `notify`. `notify` takes `const std::wstring&`, so a temporary string is built there as well. When the original failure was a `bad_alloc`, either allocation can throw. The `catch (...)` then swallows it and no report is made. I want `reportFailure` to take the `AppException` itself. The title becomes a `std::wstring` built once at namespace scope, before any capture runs. When `message()` already fits within `kShownLength`, I pass the exception's own string by reference with no copy. Only a longer message still goes through `shownMessage()`, because `notify` needs a `std::wstring`. The header declaration must change to match, and it will need the `AppException` include.

The `onUnhandledException` handlers in `Window` and `Dialog` are `noexcept` but call `shownMessage()`. An allocation failure there probably ends the program. They should copy the shown text into a stack buffer of `kShownLength + 1` characters. That needs a non-allocating copy helper on `AppException`. `shownMessage` and the helper should share one length computation, so the surrogate-pair cut stays identical in both.

A test should replace global `operator new` so that allocations can be made to fail. It should make the disk output throw `bad_alloc` with allocations turned off. It should then check for exactly one report with the expected title and out-of-memory text, that no later output ran, and that `captureInProgress` is cleared. The recording `notify` has to turn allocations back on itself, or it cannot record anything.